The benchmarks reach straight into AnnotatorTab's internals: its model, its buttons, its confidence spin box and its annotation list. Those members are being made private, so the benchmarks no longer compile. They need to keep building and measuring the same things, without the tab exposing its members publicly.

The auto-label benchmark builds an AnnotatorTab and opens a folder. It then writes tab.ai_model, enables tab.btn_run_ai and sets tab.spin_ai_conf. Afterwards it reads tab.annotations.size() to count shapes, once before the timing loop and once inside the paused part of the loop. All of these are direct member accesses. Once the tab's state and widgets move behind private access, they stop compiling. The other benchmarks and the training monitor tool have the same problem.

The test-only accessor header, common/tab_access.h, gives that access through orvane::test::state(tab) for data such as ai_model and annotations, and orvane::test::controls(tab) for widgets such as btn_run_ai and spin_ai_conf. I'm using those rather than adding public getters and setters. Public accessors would widen the tab's API just for benchmarks.

Calls to open_folder, run_ai_autolabel and undo stay as they are; those are the tab's own methods. The measured behaviour has to stay identical: same setup, same shape count taken while timing is paused. The check that matters is that the benchmark builds and reports the same shape count as before.